When the browse window is shown as a modal dialog, pressing Enter after typing a place into the location box closes the dialog through its default button instead of going to the typed folder or file. Enter in the tree has the same risk. Enter in the location box should open the typed place, and Enter in the tree should move to the list. The dialog must stay open in both cases.

Today the tree's Enter handling lives in a TreeKeyDown handler hooked to Tree->OnKeyDown. Outside save mode it moves focus to the list. The location box has its own LocationKeyDown. In a modal window, though, the form's shortcut path probably sees VK_RETURN before the control's key-down does, and the default button takes it, so the dialog ends. FormShortCut already runs early and already returns when an edit control in the list or tree is active. That makes it the right place to catch a plain Enter while the location box or the tree has focus and to set Handled. I'll add a LocationFocused helper, because the focus may sit on the combo's inner edit field, and a GoToTypedLocation that reports a place that doesn't exist. Then I'll delete TreeKeyDown, its declaration and its OnKeyDown hookup, so there is only one handler. In save mode, Enter in the tree should still fall through as before. The in-place edit check stays ahead of the new checks, so renaming still gets its Enter.

An end-to-end test should type a folder with a trailing backslash into the location box's edit and press Enter. The test should then see the location and the list rows update, and the dialog still visible. Doing the same with a file path should show that file's entries.